The design-and-file journey test places elements at pixel offsets from the window centre. It only checks that the elements exist and what they contain, never where they ended up. The test should place elements at known points on the paper in model units and check that each one lands there. That way a wrong screen-to-paper mapping fails the test.

A helper that maps a paper point in model units (1/100 mm) to a window point already exists. It lives in an anonymous namespace in another test file. It takes the canvas's root origin from PointToRoot and adds viewRect and paperRect offsets. It scales by EffectiveDpi() / 2540 times zoom. The journey test instead uses offsets from d.Active()->rect().center(). Those offsets have no fixed relation to the paper, so the test cannot check positions. Rather than copy the helper, I'm moving it into the shared designer header next to Describe and marking it inline so both test files can use it. The original copy goes away.

The journey test then places each tool at round model coordinates. It checks each element's position against the point it was placed at. The allowed slack is one screen pixel in model units, taken from paper.dpi and zoom, plus one for truncation. Looking elements up by kind needs all five kinds to be distinct, so the test should assert that. One caveat: the helper scales with EffectiveDpi but the tolerance uses dpi. These probably agree, but it is worth checking.